Tests that launch a child process currently give the child its own separate private home, so the child cannot see the parent's settings or score files. A child started from a test should share the parent's private home, with the same settings and score folder, and must not delete that folder when it exits.

Right now Prepare always makes a fresh QTemporaryDir under the temp path, held through a raw pointer g_home. It points HOME and the XDG variables at that directory. TestHome and ScoreFolder read g_home->path(). A child test process runs its own Prepare, so it gets a different temporary home. Settings and scores that the parent writes are then out of the child's reach. I want Prepare to read an environment variable, VELMOR08_TEST_HOME. When that variable is set, Prepare takes the path as given, and it must not own or remove the directory, because the parent still needs it. When the variable is empty, Prepare makes its own temporary directory as it does today.

So I will store the path in a plain QString. The directory becomes a unique_ptr that is null when the path came from the parent, and a process that made its own directory now removes it at exit. Every helper that used g_home->path() switches to the stored path. The header also needs a function that returns the system environment plus the home variable, so tests can pass it to QProcess. A test should start a child with that environment and check that the child reads the parent's settings and scores. It should also check that the folder still exists after the child exits.